When a project file is named on the command line and its main executable is stored as a relative path, the `set` (version from exe), `check` and `updater-ini` commands resolve that path against the current directory rather than the project file's folder. Run from elsewhere, they read the wrong file or none. The path should be resolved relative to the project file.

The path helpers here can split, join and lengthen paths, but nothing can tell whether a stored path is relative. That test depends on the style. For Posix, a path is relative unless it starts with a slash. For Windows, a leading backslash or slash makes it rooted, and a drive letter followed by a colon in the second position means it is not relative. An empty path should report false, so an unset MainExe is left alone rather than turned into a bare folder. I am adding `IsRelativePath` next to `JoinPath`. While I am here, I am rewrapping `PathDelimiter` and `ExtractFilePath` to fit the line width, with no change in behaviour.

The caller joins the project folder to MainExe only when the project was given as a file. It makes that folder absolute but does not normalise it, because ".." after a symlink has to stay the link target's parent. The set, check and updater-ini commands each pass their settings through this. Tests should pin the Posix and Windows cases (rooted, drive-qualified, bare names, empty). They should also show that a project given as a folder keeps MainExe as it is.